SimConnect.cfg files saved by ordinary Windows tools often fail to be read. Examples are a UTF-8 file with a byte-order mark, a UTF-16 file written by PowerShell's `>`, and a file with bare CR line ends. A huge or malformed file can also make the error message flood or garble the terminal. These encodings and line ends should be read properly. Errors should be clear and short, and a file far too large to be a config should be rejected.

Today parseConfig takes the file's text as a std::string_view and reads it as plain single-byte text. A UTF-8 byte-order mark probably spoils the first section header. UTF-16 LE, which is what PowerShell's `>` writes, puts a NUL between every character, so no section is ever matched. A file with only CR line ends is one long line. Error messages quote the values back as they are, so a 10,000-digit port or a value with control bytes lands in the message whole. I want the input treated as bytes, with the parameter renamed to `bytes` to say so. An ANSI/UTF-8 file, with or without a mark, parses directly. UTF-16 LE or BE is accepted only with its mark and is converted to UTF-8. I don't try to guess marked-less UTF-16; it stays an error, and the message should mention the NUL. Lines may end in CR, LF or CRLF. Quoted values are cut to a fixed length and escaped.

A new kMaxConfigBytes (64 KiB) caps what the reader accepts. Too large, an odd UTF-16 length or a broken surrogate all fall under Unreadable, so I widen that enum's comment rather than add statuses. Tests should cover each encoding and line-end form through a real connect. They should also check that marked-less UTF-16 fails, that a non-ASCII address is quoted back escaped, and that a very long port is truncated in the error.